Writing a file configuration, or any other file this tool produces, empties the existing file first and then fills it. If encoding fails partway, or a write or close fails, the user is left with a truncated or half-written configuration instead of the old one. When the configuration goes to standard output, lost output (a full disk, a closed pipe) is ignored and the tool still exits 0. Reading a property-list input also has no size bound. A file should be replaced only once its new content is complete. Lost standard output should fail with a clear message, and oversized input should be refused.

Today this file carries its own small I/O layer. readAll loops over read into a string, reserving from fstat and advising huge pages, with no ceiling on how much it takes. openForWriting opens with O_TRUNC, so an existing file keeps its mode but loses its content the moment we start. writeAll and closeWritten finish the job. writeFile on Apple and writeFileConfiguration are built on these pieces, and a private systemError formats the messages. On the "-" path, writeFileConfiguration uses a lambda around fwrite to stdout, calls fflush without checking it, and exits 0 no matter what happened.

The cause of the damage is ordering. We destroy the old file before we know the new one can be produced. encodeInParts streams parts to the callback, so an encoding error after the first part leaves a prefix on disk. Because fatal exits at once, nothing cleans up after it. I want the file written to a temporary beside the target and put in place only on success, so the old configuration survives any failure. The project now has a replacement helper with open, write, commit and abandon. I'll use that rather than bolting a rename onto openForWriting here, since other callers need the same guarantee. The helper's own note says a failed write already removes its temporary. So the write lambda can stay a plain fatal. The encoding failure is different: nothing has gone wrong in the helper itself, so I must call abandon explicitly before fatal, or a stray temporary is left behind. makeDirectories still runs first with 0700. The replacement is opened with 0600 as before.

One behaviour needs a check. Truncation used to preserve an existing file's mode. With a temporary file the result probably takes the mode given to open, unless the helper copies the old one. I should look at how it treats an existing target before I claim the mode is unchanged.

For standard output I'll route through the shared standard-streams helpers instead of bare fwrite. writeOutput fits straight into encodeInParts as the part callback. finishOutput flushes, checks ferror, and reports the first write error as "write /dev/stdout: …". That lets me turn lost output into a fatal "file configuration: …" line rather than a silent status 0. The other offline modes in the entry point go through the same helpers, so the behaviour is consistent.

For input, readInput becomes a thin call to the shared whole-file readers with the parameter size limit, both for "-" and for a path. That drops the local readAll and its open/close handling. systemError moves to a shared header, since the stream and file helpers format errors the same way. The huge-pages include probably becomes unused here, which is worth a look. The other helpers' signatures changed too, and ReadFile and httpGet now take a limit, so every other caller has to pass one.

Tests should pin down several cases. An existing configuration is byte-for-byte intact after an encoding failure and after a write failure, and no temporary file remains beside it. A successful write replaces the content fully. With "-" pointed at a full device or a closed pipe, the process exits nonzero with a "write /dev/stdout" message. An input over the parameter limit is refused rather than read whole, from a file and from standard input alike. I'd also like a test on the resulting file mode, once I know what the helper does.